The practice timer assumes everyone sits a section in standard time. A candidate granted extended time, such as time and a half or double time, gets a pace schedule and section length built for standard time, so every question looks slow and the time ratios are wrong. The candidate should be able to pick the time allowed. The section length and each step of the pace should stretch to match, so a question answered on pace still reads as on pace. The answer page should say which allowance was used.

In the time-ratio test, the `section()` helper builds a medium-level GRE Verbal record (testkind 3) by filling step weights and applying the skill level. It then answers question 1 after a given elapsed time and checks the recorded seconds, the minutes-and-rest split and the ratio against the pace. With the medium schedule, question 1 is due at 50 s, so 50 s gives 1.0 and 100 s gives 2.0. Nothing in the record says how much time was granted. `writeKind` copies the schedule and `sectionsecs` straight from the kind table, so the ratio is always measured against standard pace.

I want to do the stretching where the schedule is written, in `writeKind`, scaling `sectionsecs` and every pace step by `timepercent / 100`. I don't want to adjust the ratio when an answer is scored. The pace display, the ratios and the "more than double" rule all read the same schedule, so scaling it once keeps them consistent without touching the answer path. `sectionsecs` is stored one short of the whole duration (1799 for 30 minutes), so I stretch `sectionsecs + 1` and subtract 1 again. At 150 % the pace steps are no longer whole, so `paceschedule` has to hold doubles, and other tests must compare against doubles. `timepercent` must be set before `applySkillLevel` runs, so the helper sets it first. Giving it a default of 100 leaves every existing row unchanged.

The test should pin several cases. At time and a half, 75 s gives a ratio of 1.0. At double time, 100 s gives 1.0, where the same 100 s gives 2.0 at standard time. At time and a half, 158 s gives 2.1, still past double, while the seconds and the 2-minute-38 split stay independent of the allowance. The introduction and answer-page tests cover the choice and the label.